The switch benchmarks compare the layer against a hand-written "floor" of the minimum SQL, but the floor does less work than a real switch. Besides the stopped order and its entry, the layer saves the entry once more and inserts and then rewrites its text line. As a result the floor looks cheaper than it should, and the gap is overstated. The start benchmark also reports no statement count for the layer, unlike the switch benchmark. Finally, the switch and start benchmark names get a redundant row-count suffix even though the name already contains the row count. Make the floors faithful, report statement counts for both, and clean up the names.

Today `SwitchFloor` prepares three statements: the eleven-parameter update, the entry insert and the status update. Per iteration it issues five of them. It updates the stopped order, updates the running entry, inserts a new entry for the started order and sets two statuses, then reports 5 in the `Anweisungen` counter. `SwitchLayer` counts what the session actually sends by taking `statementsSeen()` from the fault injector before and after. The two numbers are meant to be read side by side. Judging by what a switch in the session does, the layer's work is larger than five statements. The stopped entry is saved on its own first. Then the order is saved, and that save writes the entry again, inserts the entry's text line into `tLeistungZeiterfassungTexte` and rewrites that line. A floor that skips these steps is not a floor.

So I want the floor to mirror that sequence. It should do an extra update of the entry before the order update and keep the entry update after it. It should insert the text line and take back its id, then issue an update of that same line with the text, and after that do the new entry and the two statuses. That makes eight statements, and the counter should say 8. Doing the rewrite as a second statement looks wasteful, but the floor has to cost what the layer's pattern costs, not what an ideal one would.

For the text insert I'll write it as INSERT … SELECT from `tLeistungZeiterfassung` filtered on the entry id, with RETURNING the new text id. This ties the row to an existing entry without a separate lookup. It needs a check: if the id ever failed to match, no row would come back, and what `direct.run` returns then still needs a look. In the loop the entry id is, after the first iteration, always the one the previous iteration inserted. For the first iteration it comes from however `runningEntry` is seeded before the loop, which I should confirm points at a real entry. Text rows also pile up across iterations. That is acceptable because the entries do too, but it means later iterations run against a slightly larger table.

`StartLayer` lacks the `Anweisungen` counter that `SwitchLayer` has. I'll wrap only the timed `Starten` call with the same before/after `statementsSeen()` reading, so setup and teardown of the session don't inflate it. The count is taken from the last iteration, which is fine because a start should be deterministic for a given load. The `StartFloor` comment lists what the loader issues, and the new counter makes it possible to check that list against reality.

On the rows parameter: registering with `->Arg(rows)` makes the library append the argument to a name that already carries the row count, giving a doubled suffix. I'd rather pass `rows` as an extra bound argument to `RegisterBenchmark` and take it as a plain `int` in `SwitchLayer`, `SwitchFloor`, `StartLayer` and `StartFloor`. `loadForStart` then no longer needs the state at all, only the backend and rows. The tick benchmarks don't use `Arg`, so they stay as they are.

The thing to pin down when running is that the `Anweisungen` counters of each Layer/Floor pair agree. Switch should be 8 against whatever the layer reports, and Start's layer count should match the loader's statement list. If switch doesn't agree, either the floor or my reading of the switch sequence is wrong. I'd also check that the benchmark names come out as "Umschalten100/SQLite/Layer" without a trailing number, and that both backends still skip cleanly without a server.